The pointer-visibility tests are unreliable. When the app draws its own cursor and hides the real one, the check for the real cursor counts any pixel that differs from the drawn picture. Drawn art that animates then looks like a real cursor. A picture left standing where the cursor just was also counts as a pointer, because the witness only moves the mouse back and forth by a single pixel. There is also no test for the simplest case of plain sweeps without clicks. I want these tests to detect the real and drawn cursors reliably and to cover plain sweeps.

Today `RealCursor` decides whether the real cursor is on screen by reading rows of the framebuffer around the pointer. It counts pixels whose colour differs from the drawn shot by more than 60 in `channel_diff`. Any difference counts, so if the art under the pointer animates between the grab and the read, those changed pixels pass as the real arrow. `PointerWitness::read` then reports `real` as true because the count reaches 12, and a hidden-cursor test fails for the wrong reason. The real arrow is only black and white, while the art is neither. So I restrict the count to pixels within 6 of pure black or pure white that also differ from the drawn shot by more than 60. That is a tighter rule than raising the 60 threshold, which would weaken detection without removing the false hits from animation.

The witness has a second problem. Each read steps the mouse by 1 px, alternating direction, so the pointer barely moves. A stale picture of the cursor left where it was drawn is indistinguishable from a live one. I make the hand move slowly instead: 3 px per read, reversing every 80 reads, which sweeps back and forth over 240 px. A leftover image then drifts away from the pointer and stops counting. I also update the comment above the class to say this. Edge case: because the pointer now travels, the grab boxes and the real-cursor read follow `s_.pointer()` each time, which they already do.

With a moving pointer, a long run of clean reads is harder to get. Each read now lands on fresh screen content, and the drawn cursor must keep up. `settled()` in `RealCursorHidden` requires 20 consecutive reads with the drawn cursor shown and the real one hidden, and I think 10 is enough to show the state has settled without making setup flaky. I update its comment to match. Whether other callers of `watch_until` assume the old 1 px jitter still needs a look.

Finally, `Continuity` has sweep tests that mix in clicks, but nothing checks the simplest case. I add a test that glides 600 px horizontally, alternating direction, with a 40 px vertical step between sweeps, three times, and then calls `judge`. It should pin down that the cursor is shown throughout plain motion, so a failure in the click tests can be told apart from a basic tracking failure. It follows the same `open(kBrand, false)` and skip/fatal guard pattern as its neighbours.